Choosing one of the month presets in the Print Names window, such as March birthdays or a month's anniversaries, has no effect on what gets printed. The print run receives the window's headline, barcode flag and similar choices, but not the date criterion. It also does not receive the attendance-grid dates, the rotary copy count or the directory-with-pictures flag. A "March Birthday List" therefore cannot list just the people born in March. The run should honour these choices, filtering by month on the chosen date field. Where the preset's own output form has no routine yet, the user should be told so instead of getting a wrong list.

At present the window model turns the form into a tPrintParms, and PrintRequestOf turns that into a PrintRequest. The existing test only checks that the headline, the barcode flag and an empty iterativeItems list come through. That request has nowhere to hold the date criterion set by SetAnniversarysForPresetList or a month preset. It also has nowhere for the dates built by GridDates().GridFillButtonClick, the TrackBarChange value or the picture flag set by PresetDirSetup. The names query then has no way to narrow to a month, and the later forms have none of their inputs.

I plan to give the request's choices the missing fields. Those are an optional date criterion under criteria (field index, a kind such as Months, monthFrom and monthTo), directoryWithPictures, rotaryCopies and attendanceGridDates. PrintRequestOf will fill them from the model. I am keeping the criterion optional rather than using a sentinel month. A directory preset has to be able to clear it: after PresetDirSetup(PhoneCenterWithPictures) the criterion should be absent, while the grid dates and the rotary count survive. Choosing a month preset again should bring it back.

The run side then has to apply the criterion when selecting names. The filter matches on the month of the chosen field, so Birth for birthdays and Anniversary (field 1) for anniversaries. It must look at each individual's own date. For a March birthday list, Mary and Helen qualify because they were born in March. Bob does not qualify through his March anniversary, and Mary keeps her entry even though her husband was not born in March. Individuals with no date in the field should simply not match. The test uses a plain month range of 3 to 3. If the filter supports ranges that wrap past December, that still needs a look.

The preset also picks the "Dates" output form, which has no routine yet. I want the run to stop and tell the user that the output "Dates" is not built yet, with nothing previewed. When the user switches to "Individual Name Only", the preset's date sort is refused with a message that date sort order can only be selected for the Dates form. The test uses startsWith on that message so I can still adjust its wording. Switching the sort back to alphabetical lets the run go through. These checks probably already exist in some form. I need to confirm the exact prompt texts match, because the test compares the not-built message in full.

For the end-to-end test I update birth dates for individuals 2 and 6 and an anniversary for individual 1. I trigger the bMarch action and untick cbPrintDate when it is checked, so the dumped document does not depend on today's date. Then I walk through the three clicks. I assert the visible texts, which are the headline "March Birthday List", the two names and "Names Printed : 2". I also compare a golden dump through ReportDump and GoldenFile, which means including those headers and the new QAction include.

A separate model-level test pins the request's contents. With weekly fill over February 1 to 22, 2009, the grid dates should be the four Sundays. The rotary count should be 3 and the picture flag should be on, while the criterion is cleared by the directory preset. It should then reappear as Anniversary, Months, 11 to 11 once the November preset is chosen again. Both tests run on every backend, so the date comparison has to behave the same on each database.